The portal is gaining weekly and monthly awards: medal placings per period, shown on an awards page and on player pages. Today the saved build state only records player totals, map summaries, the newest day and rating data. So each build would have to recompute every period's awards from the whole database to learn what changed, and it could not tell which players' pages need rewriting. The saved state should also carry the awards and the day the pages were made for, so an incremental build can refresh only affected periods. Old state files should simply be treated as unusable.

The state file today is a QDataStream blob that starts with a magic number and a layout number, currently 2. After that come the totals, the rating bytes, the map summaries and their best players. `decode` reads the same fields back and accepts the file only if the stream is still Ok and fully consumed. It guards counts with `plausible`, which compares a claimed element count against the bytes left divided by a minimum size per element. `PortalState` now has `lastDay`, `firstFuture` and a vector of `awards::PeriodAwards`, so the file has to hold them. Otherwise the next build has nothing to compare fresh awards against, and `awards::refresh` cannot work out which players' medals changed.

I'm appending the new fields at the end of the stream: the two dates, then the awards. Each period is written as a kind byte and a start date, followed by a counted list of placings for each award slot in `p.placings`. Each placing holds the player, the place and the value. Because the layout really changes, I'm raising `kLayout` to 3. A version-2 file then fails the layout check, and the build falls back to a full rebuild, which `fromDatabase` covers. Reading old files with defaults would be worse, because the awards would look empty and every player would look changed.

The reader should be as defensive as the existing code. The period count is checked with `plausible` using a per-period lower bound of 8 bytes plus 8 per award slot. Each placing count is checked with a 16-byte lower bound. I reject a kind byte greater than `PeriodKind::Month` and a place outside 1 to 3 instead of casting garbage into an enum. The loops also stop early once the stream goes bad. I keep the final status and `atEnd` check after the awards, so trailing bytes still reject the file. The vector is read in file order, and `refresh` relies on it being sorted by period through `lower_bound`. The writer emits it in that order, but the reader doesn't check sorting. That is probably acceptable, since a corrupted file of the right layout is unlikely, though it is worth a thought.

A test should round-trip a state with several periods of both kinds, including empty placing lists and an invalid `firstFuture`, and get an equal state back. It should also show that a file with the old layout number, a truncated awards section, an out-of-range kind or place, or extra trailing bytes decodes to nothing.